The looper asks the interface for a larger recording buffer at the wrong times. A clip that is queued to record gets no larger buffer until its take is already running, so the first frames of a take depend on how quickly the interface answers. Clips that are neither recording nor queued can still request growth. Separately, when the interface replies to a save that has since been abandoned and has no memory to give, that empty reply is treated as the answer to the current save and aborts it. The log also reports "buf too small" when there was no buffer at all.

Today wantsLargerBuffer only checks that no request is outstanding (_bufferRequested), that no move is in progress (audio.old), and that recordSpaceLeft() is below a growth step of the larger of size / GROWTH_FRACTION and GROWTH_FRAMES. It ignores whether the clip is recording. For a queued take that is wrong: the take starts at frame 0 of the buffer, so the room that matters is the whole buffer size, not the space after the current record head. I split the answer by state. A queued clip compares audio.buf->getSize() against the step, a recording clip compares recordSpaceLeft(), and any other clip returns false. The step computation appears twice today, so I move it into a private growthStep() and make largerBufferSize() the size plus that step.

Once growth can start earlier, a recording could also catch up with an old buffer that is still being moved. So I double MOVE_FRAMES_PER_FRAME from 32 to 64 to drain audio.old faster. The header comment on wantsLargerBuffer needs to say it covers recording and queued clips.

In receiveSaveBuffer, the stale check requires sb to be non-null. A null reply to a request from a failed save therefore skips the staleSaveBuffers decrement and falls into the failure path for the live save: it ends that save, raises an error, and leaves the stale count off by one. I drop the sb condition so every reply, empty or not, pays off one stale request. The null buffer then goes to sendToInterfaceForFreeing, which the failure path already does today; still, I should confirm that it accepts nullptr. The failure message now tells "no memory" apart from "buf too small".

Tests should cover three cases. A queued clip with a small buffer requests growth before recording begins, and an idle clip never does. A null reply while a stale save is outstanding leaves the current save running and decrements the stale count.